The app has no end-to-end check that an MSU-1 pack is looked for beside the ROM. When a user sets LUMACART_MSU1=auto, the device should take its base from the ROM's path and answer the game at $2002. When the variable is unset, that address should stay open bus. Without a test, either behaviour could break and nobody would notice.

The app tests already run the hovra binary on a fixture ROM for a bounded number of frames and read battery RAM back from the saves directory. The fixture's main loop writes its pass count into byte 0 and the NMI's frame counter into byte 1. Nothing in it looks at the MSU-1 registers, so the test can't tell whether the device is present. I'll extend the fixture's loop with LDA $2002 and STA $700002, so byte 2 holds the first identification letter. That reuses the existing battery-RAM channel and needs no new debug hook or side output.

The test is table-driven. One case sets LUMACART_MSU1 to "auto" and expects byte 2 to read 'S'. The other leaves it unset, passed as nullptr, and expects something else, since open bus should not produce 'S'. Each case runs three frames with the dummy SDL video driver, asserts a zero exit status and a 2048-byte save, and uses SCOPED_TRACE to label the case. I still need to check that the run helper treats a null value as "unset" rather than an empty string. I also need to check that save.srm is rewritten fresh on each loop iteration, so the second case doesn't read what the first one left behind.